The org authority install code works out the org sensing commitment itself, hashing the org id with the org-audience label. The sensing side has its own notion of an org's audience key. The two should come from one definition, so the commitment cannot drift away from what sensing uses for an org.

Right now org_sensing_commitment calls wire::blake3_derive_key with wire::labels::kOrgAudience over the OrgId. That is the only reason this file pulls in the blake3 and labels headers. The sensing headers are being split up: there is a new org_audience header next to delivery_state, relay_state, expected_producers and sensor_registry. That makes sensing the natural owner of how an org's audience key is derived. If the authority side keeps its own copy of the derivation, any later change to the label or the hash on the sensing side silently breaks the commitment.

So I'll make org_sensing_commitment forward to sensing::org_audience_key_for(org) and drop the two wire includes. I'm keeping the function instead of inlining the sensing call at each caller, because callers already depend on its name and signature.

I still need to check that org_audience_key_for returns the same 32-byte array derived with the same label, so existing commitments keep their value. A test should pin org_sensing_commitment to org_audience_key_for for a sample org, and ideally to a fixed known vector as well.